Today the client acknowledges a fetched letter to the server as soon as it is handed to the user interface. If the letter then fails to be stored, it is lost. The server should be told only once the letter is actually stored. A letter that could not be stored should stay on the server and be offered again.

Right now Deliver posts ev::LetterArrived carrying only the dispatch and then calls router.AckMessage(id) right away. The same happens when a reply arrives twice: it is acknowledged again but not shown twice. So the server drops a letter the moment it is merely posted. The event cannot say which server message it belongs to, so the user interface has no way to acknowledge it later. I'll add an optional MessageID to LetterArrived, with an explicit constructor that defaults it to nullopt. Without an ID there is nothing to acknowledge. The comment on the event should say that acknowledging is the user interface's job, through TClientEngine::MessageStored, and that MessageNotStored leaves the letter to be offered again.

The engine gains those two calls. MessageStored acks through the Router, logs an error rather than throwing, and tolerates a missing link. MessageNotStored drops the ID from DeliveredIDs and FetchedIDs so a later Ping fetches the letter again. The worker stops acking in Deliver and in the Delivered branch. The test client and the mock engine need the new calls too. A test should pin down several things. There is no 61 before MessageStored and exactly one after it. A repeated reply is not posted again. After MessageNotStored the same ID is posted again with its MessageID.